Loading a plug-in library, and other internal code, writes its last-error code straight into the process-wide driver-handle global. That ties this code to the global registry and makes it hard to test in isolation. Plug-in loading should report errors through whatever library context the caller supplies.

Right now loadPlugInLibrary pulls in the registry's drv_hnd.h only so it can call g_LibVkKrnDrvHnd.SetLastError. It does this on a null path or plug-in pointer (kErrNullPointer) and on a path that does not fit in libraryFileName, where strnlen reaches kNameSize (kErrOutOfRange). The reader, error-text and scan-thread code are being cut loose from the global in the same way, so VKKRNDrvHnd now implements the abstract LibraryServices interface. I am adding a LibraryServices& parameter here and not keeping the global, because a test can then pass a fake and read back the error it recorded.

The one caller, VKKRN_PI_Get, passes g_LibVkKrnDrvHnd, so exported behaviour stays the same. The checks and return codes do not change. A test should assert that a null path, a null out-pointer and a path at least kNameSize long each set and return the matching code on the services object that was passed in. I still need to look at the rest of the function, past the empty-path comment, for any other global use.